When columns are inserted or deleted, or predefined set columns are inserted or restored, the lines the program writes are handled as if a user had typed them. References in those lines should move with their columns, while real user edits keep behaving as they do now.

ShiftColumns validates the shift and returns early for kDeleteEmpty when nothing is deleted. Otherwise it calls ApplyShift to rewrite the lines, then tmpl::HeaderUpdate, and maps OP_CANCEL to the details on any error. The line-write path probably cannot tell a programmatic rewrite from user input, so the moved lines are treated as typed. Their references then likely stay where they were instead of following the shifted columns. RestoreSet and InsertColumns have the same problem when they call InsertSetColumns.

I could add a "machine write" parameter to ApplyShift and InsertSetColumns, but that would spread a flag through every helper beneath them. I prefer a small shared scoping helper in a new header, lines_mode.h, called WritingLines. It takes the lines table and a callable, and returns that callable's status. It should wrap only the line writes, not HeaderUpdate. The mode must also be cleared when the callable returns an error, and I still need to check how the write path reads it.

Tests should check that references follow their columns after an insert, a delete and a set restore. They should also check that a later ordinary user edit is still treated as typed.